The performance summary table that the benchmark runner prints has no rows for several figures we now care about. It does not report painting the lit bulbs of the fullest circuit at 100 % and 200 % zoom, building the answer key for 100 circuits, or processing a sheet of 100 and of 1000 circuits. Each should appear with its own time limit and be marked met or MISSED like the existing figures, so that regressions there show up in the same report. The table's figure column should also stay aligned with the longer labels.

TargetTable::print walks kTargets and looks up each entry's benchmark name in m_figures. If the name is missing, it prints a "not measured" row. Otherwise it reads the named counter, scales the value by the entry's factor, compares it against the limit, and prints "met" or "MISSED". A MISSED row also makes the function return false. So a figure only takes part in that pass/fail result if it has a row in kTargets. Benchmarks for bulb painting, answer-key generation and sheet processing probably exist or are being added elsewhere, but nothing here reports on them.

The fix is to add rows to kTargets. Adding another reporting path would duplicate the lookup and formatting logic. The bulb-paint rows use the "/100" and "/200" argument suffixes. The sheet-process rows use "/1/iterations:10/manual_time" and "/10/iterations:10/manual_time", in the same form as the start-up entry. Keys are matched on the exact benchmark name, so any mismatch in argument or suffix turns the row into "not measured" with no error. I still need to check these names against the registered benchmarks. All the new rows use the empty counter, and a factor of 1e3 with unit "ms", like the other millisecond figures. The limits are 1 and 4 ms for painting at 100 and 200 %, 3 ms for the answer key, and 20 and 60 ms for the sheets.

The longest new label, "sheet process, 1000 circuits", is exactly 28 characters, which fills the current %-28s column with no slack. I am widening the figure column to 30 in the header, the "not measured" row and the measured row together. If one of the three is missed, the columns go out of line.

To test this, I would run the suite and check three things. Each new row should print a value rather than "not measured". The header and rows should line up. The overall met/MISSED result should account for the new rows. A run with one benchmark filtered out should show that its row still prints "not measured".